When a run is stopped while a tick is still reading a slow board, the stop does not wait for that tick, and the final missed-tick count comes out short. The in-flight tick, any readings still held for their proof, and the deadlines the timer could not serve meanwhile vanish from the run's totals. Every deadline of the run up to the stop should end up as either a recorded sample or a missed tick, whether or not the sampler's thread finishes in time. A tick that starts after the stop should belong to no run.

Today `end()` settles or drops the held readings and then stores `m_endCount` (run, missed, last reason) under `m_outMutex`. The engine's `stopRun` posts `end()` to the tick thread, waits up to `kStopSettleWait`, takes the samples, and uses `endCount()` only when `done` is true. If a tick is stuck in a 30 ms-per-channel read, `end()` has not run. The engine then keeps its own running count and loses the reading tick, any held readings, and the grid deadlines that slipped by while the tick thread was busy. Even when `end()` does run, a tick that begins between the stop instant and `end()` can still be counted.

The engine cannot read `m_missed`, `m_held` or `m_readingSince` directly, because they belong to the tick thread. I want the tick thread to publish what a stop needs to know into a ledger guarded by `m_outMutex`, the same mutex that guards `m_out`. Then `countAtStop(stoppedAt)` can take the samples and the count in one locked step. The count is the ledger's missed total, plus held ticks that began at or before the stop, plus a reading in progress if it began by then, plus whole intervals between the last served deadline and the stop. The last part applies only when the timer runs on its own thread, because a manual timer has no clock grid. Waiting longer for the slow tick is the alternative the code suggests, but a stop should stay prompt, so the stop computes what the slow tick would have cost instead.

Consistency is what matters here. If held readings move into `m_out` one at a time, a stop can land between two of those moves and see a reading both as handed over and as still held in the ledger. So `hand` takes the whole batch and calls `syncLedgerLocked()` under the same lock that appends it. Every other change to tick-thread state calls `syncLedger()`: entering and leaving a read, each missed or port-lost increment, `dropHeld`, a deferred proof, and the fatal and abandoned paths. `m_readingSince` is set together with `m_lastDeadline` from `m_timer.lastTick().deadline` before the read and reset afterwards. The tick currently reading is counted through `reading`, and the deadlines after it through the division, so it is not counted twice.

`begin()` has to seed the grid. It sets `m_lastDeadline` to one interval before the timer's next deadline, falling back to now if the timer has none, and it resets `m_readingSince`, `m_held` and the stop marker, then syncs. The interval is clamped to at least 1 ms so the division cannot be by zero. `stopAt` stores the stop instant atomically, and `Timer1_Timer` returns early when the timer's last tick started after it, so late ticks neither read nor count. `end()` clears the reading marker and syncs instead of filling `m_endCount`, so `EndCount`/`endCount()` go away.

In the engine, `stopRun` calls `stopAt(stoppedAt)` before posting `end()`. It then always uses `countAtStop`, records only samples that started by the stop, and raises the missed count whether or not `done` is true. When the tick thread did not finish, the reason given is that the run stopped while a tick was reading. The engine's comment about the slow tick should now say it counts as missed.

The test should pin the invariant. Take the first deadline seen on the tick signal as the grid origin, with a 20 ms interval. Then samples plus missed ticks should equal the deadlines up to the stop. One case uses 4 ms reads whose held readings are doubted by the stop's proof. Another turns reads slow at 30 ms once samples exist, so a tick is still reading when the stop comes, and the stop should return within its bound instead of waiting for it.